Backups currently depend on the system's temporary folder. The compact copy is written there before it goes to the target, so a backup fails when that folder is missing, too small for the store, or held in memory. A copy should need only room on the store's own disk and on the target's. Scratch leftovers from a copy killed part-way should also be cleared at the next start, as leftover new files already are, so an interrupted backup leaves nothing behind.

Today make_backup_file takes only the connection and the opened target. It asks ScratchFolder::make() for a private folder, which lands in the system temporary folder. It runs VACUUM INTO a file there and then streams those bytes through the target's new file. The existing test NoTemporaryFolderMeansNoCopy even pins down that no temporary folder means no copy. That is the behaviour I want to drop: a big store can easily outgrow a RAM-backed temporary folder.

I'll give make_backup_file a store_folder parameter and make the scratch folder there, so the copy uses the store's disk. make_auto_backup_file already knows its path sits in the store folder's "backup" folder, so it passes the folder two levels up. Callers of make_backup_file elsewhere, such as backup commands, will need the store folder too, and I still have to check each one. Placing scratch next to the store has a cost: if the process dies, the folder lingers in the user's data folder. So remove_unfinished_copies must also recognise scratch folder names, only in the store folder and not in "backup". It then needs remove_all instead of remove, and remove_all removes a symlink itself, not what it points to. The header comments should say all this.

Tests should pin down several things. A backup and an auto backup still succeed with the temporary folder pointed at a missing path, and nothing extra is left beside the store. A full disk mid-copy leaves no scratch folder in the store folder. A scratch folder is made in its given parent with mode 0700 and a recognised name. Making one under a missing parent fails with not_found.